Help > About has no About box today. It should open one with scrolling credits, led by the product logo. The credits ask for the logo as "IDBGLINTRA", but the host's resource table has no such picture to give them.

HostResources() builds a fixed table that maps resource ids to embedded PNGs with their width and height. The step headings, bitmaps 169–171 at 100×35, and the IDR_MAINFRAME icons are all there. No logo is listed, so when the credits ask for the "IDBGLINTRA" bitmap, nothing comes back. I will declare a new embedded image, bitmap172_png and its size. I will also add an entry keyed by IDB_GLINTRA_LOGO (172) at 188×52. Those numbers have to match what the image generator renders for AboutLogo and what the test expects as the credits' column width. Using the named constant instead of a bare 172, as the 16x rows do, lets the connection to the credits read clearly.

Other pieces have to come along. The generator has to produce bitmap172.png. The build has to embed it so the symbol links. The frame needs an ID_APP_ABOUT handler. The name the credits use presumably has to resolve to id 172, which still needs a look. The test should open About from the menu and pin the title, the link, and the timer. After ticking, it should check that the night-blue background shows and that the column is the logo's 188 pixels wide.